When the uninstaller decides whether another installed copy of the product still needs a file or directory, it compares paths only as exact text, ignoring case. If the other copy's command list spells the same path differently, it is not recognised and the shared item gets removed. Examples are an 8.3 short name where we have the long one, forward slashes, or a device-style prefix. The same gap applies when that list is damaged and only its raw text can be searched. Every spelling of one path should count as the same path, and large command lists should stay fast to check.

Today `SiblingProtection::Load` parses the sibling's command list and, through `UseFullPaths`, rewrites each DelDir, DelFile and DelMainFile argument to `FullPath` form. Device paths are skipped. `ProtectsFile` and `ProtectsDirectory` then walk the whole command vector and compare each argument with `SameText`. When the list cannot be parsed, `m_damagedText` holds the upper-cased raw list, and `MayName` looks for the upper-cased query as a substring. So equality here means full path plus case-insensitive text. A short name such as PROGRA~1 never matches "Program Files". A `\\?\`-prefixed entry stays unnormalised and never matches our plain path. A damaged list that uses slashes, or short names, hides a match from the substring search. Each of these misses lets us delete something the sibling still owns.

I want one canonical key per path. It should be the plain full path (`PlainFullPath`, falling back to `FullPath` when that yields nothing), then expanded to long names with `LongPathOf`, then upper-cased. Both sides go through the same `SpellingKey`, so the sibling's entries and our query meet in one form. Instead of keeping arguments in the vector and scanning, I index those keys once, in `IndexPaths`, into two `std::set`s: one for files (DelFile and DelMainFile) and one for directories. That makes each lookup logarithmic. Lists can name many thousands of paths, and we ask once per path we remove, so the linear scan matters. I could have normalised inside the loop instead. But that would run `LongPathOf` on every sibling entry for every query, which means filesystem calls multiplied by list size. The local `UpperCase` and `UseFullPaths` go away, and `UpperCase` now comes from the shared path header.

The damaged-list case cannot be normalised entry by entry, because there are no entries. Instead I make the haystack and the needle closer to each other. The stored text gets its slashes turned into backslashes before upper-casing. `MayName` then tries the query as given, its long form and its short form, skipping any that come back empty. `ShortPathOf` probably returns empty for paths that no longer exist or have no 8.3 name. This stays conservative: any hit means protect.

Edge cases I still need to check. The first is what `LongPathOf` returns for a path that does not exist, since the sibling may list files already gone. I am relying on it to hand back its input rather than empty, otherwise unrelated missing paths would collide on an empty key. The second is trailing backslashes on directories: the directory remover strips them before asking, and I need to confirm the sibling's entries end up the same way after `FullPath`. Device paths are no longer skipped but routed through `PlainFullPath`, which is the point. The header needs `<set>` and the two new members, and the comment on `m_damagedText` should say it holds backslashes only.

Tests should cover several cases. A sibling listing a file by its short name must protect our long-name file, and the reverse must hold too. Forward slashes and a `\\?\` prefix in the sibling's list must still match. A directory entry must protect only directories, and a file entry only files. A damaged list naming the path by short name or with slashes must still trigger protection. An unrelated path must not be protected.